The new Windows file layer has to open files whose names are CP950 text, Chinese folder names included, through the wide-character Windows calls, whatever the system code page is. The conversion module today only goes between CP950 and UTF-8 and offers nothing between CP950 and wide strings. Both directions are needed, and they must follow the same rules as the UTF-8 path.

The module already has the pieces in its anonymous namespace. `wide(cp, bytes)` decodes to a std::wstring. `narrow(cp, w)` encodes without best-fit, so a character Big5 cannot hold comes out as "?". `foldSurrogates` adjusts surrogate pairs before encoding. `fromUtf8` chains them as wide(CP_UTF8), then fold, then narrow(kBig5). I could expose Win32 types through cp950.h, but that header is probably shared with non-Windows code. So I'll put two public functions in a separate cp950-win32.h: `toWide`, which is just wide(kBig5, bytes), and `fromWide`, which mirrors `fromUtf8`.

`foldSurrogates` changes its argument, so `fromWide` copies the wstring_view into a wstring first. I'll also change `narrow` to take a std::wstring_view, which still accepts a std::wstring. Tests should cover a round trip of Chinese text, an empty input, and a character outside Big5 coming back as "?", the same as through `fromUtf8`.